The command-line tool can list effects and render them, but it gives no way to see the pictures built into the program. A user or maintainer wants `quillora-cli assets DIR` to write every built-in picture into a folder as PNG files, so they can be inspected without digging through resources.

Today the tool handles `list` and `render`, and the picture holder already exposes `PictureNames`, `Picture`, `ImageListNames` and `ImageList`. I can add one more command that walks both groups and saves each image with the existing `SaveImageFile`. Plain pictures go out as NAME.png, and image-list items go out as LIST/ITEM.png, so each list needs its own subfolder created. An empty image means the picture is missing, so I throw and report that through `Fail` instead of writing a blank file. A wrong argument count goes through `Usage`, which the new test expects to exit with 2. The usage text has to describe the new command. `PictureNames` only lists the files under its root. The working brush sheet "Brushes" is drawn from `DefaultBrushes`, so I add that name there when the default exists and re-sort the list. I do this instead of special-casing it in the tool.

The test runs `assets` into a temporary folder. It decodes DefaultImage.png and expects 960 by 1440, and it decodes PencilTexture.png and expects 512 by 166. It also checks that running `assets` with no folder exits with code 2.